Importing a large GPX or TCX workout can take a long time, and once it has started it cannot be stopped. The import should be cancellable while the file is still being read, so that the user is not stuck waiting for a read they no longer want. A cancelled read should simply end as an unreadable result.

Today read_gpx_file, read_tcx_file and read_workout_xml_file take only a path, an offset and the output. read_gpx_file and read_tcx_file each hand their handler to read_xml_file through read_with, and nothing can interrupt that until the whole document is parsed. The import layer above wants to run an import off the window thread and check a cancel predicate between steps. The XML read is the long step, so checks only between steps would leave the user waiting for the read anyway. I'm adding an optional std::function<bool()> parameter that defaults to empty, so existing callers and read_gpx/read_tcx over in-memory documents keep working as they are. Inside the file readers, a small wrapping handler asks the predicate while the reader calls it back, and stops the parse when it returns true.

A stopped read comes back as kXmlImportUnreadable. The caller then checks its own cancel flag to tell a cancel apart from a real failure, which avoids adding a new result code. FIT reading stays uncancellable, since those files are compact and read at once. read_workout_xml_file has to pass the predicate on to whichever reader it dispatches to. Tests should check three things: an empty predicate reads as before, a predicate that is true early yields kXmlImportUnreadable, and the dispatcher forwards the predicate for both extensions.